The test helpers have two separate wrappers for launching ostrivo-camsim. One is a one-shot process wrapper in the capture test helpers. The other lives in its own header and can stop and restart the simulator on the same port. Tests pick between them, and scene control works differently in each. I want one simulator helper that every capture, recording and camsim test uses, with the same start, URL and control calls everywhere.

Today TCamSimProcess in the capture test helpers starts ostrivo-camsim with "--port 0". It scrapes stdout for the "listening on" line, giving up after 5000 ms or when the process exits. It kills the process in the destructor and exposes Started, Port, Url and Control. Control goes through our raw HttpGet. The camsim process header already has TCamSim, which can stop and start again on the same port, but its only scene control is SetMotion. That method builds the motion query inline through QNetworkAccessManager. I'll keep TCamSim and drop TCamSimProcess. A restartable simulator covers everything the one-shot wrapper did, and keeping both means two port-discovery paths drift apart.

TCamSim gains Url(path) and a general Control(query) that sends GET /control?query. SetMotion becomes a thin call to Control with "motion=on" or "motion=off". Control stays non-const because it uses the member network manager, so any const references to the simulator in tests probably need checking. Callers switch from constructor arguments plus Started() to a default-constructed TCamSim and QVERIFY(camera.Start(args)). The network test fixture holds the three simulators by value instead of unique_ptr. The helper source no longer needs testpaths.h. The tests exercising faults such as "fault=corrupt", auth schemes and restarts should keep passing unchanged in what they assert.